The bolt data frame always offers every bolt grade in its grade list, whatever the joint's design code. A simple joint designed to BS 5950-1 should offer only the grades that code actually calculates (4.6, 8.8, 10.9). Users can then no longer pick a grade the check cannot handle. Other codes keep the full table.

Today TFrameBoltData::Refresh fills CBoxMatBolt through FillMaterialCombo and always passes 0 as the code argument. So the frame has no notion of which design code owns the bolts. The owning frames, TFramePlate and TFrameCleat, already hold a designCode_. The bolt frame only needs to learn it when it is bound. I'll give Attach a third parameter, gradeCode, defaulting to 0 so any other caller keeps today's list. Attach will store it in a gradeCode_ member, and Refresh will pass that member instead of the literal 0. I'd rather pass it at Attach than have the frame read the owner's code, because the frame should stay free of its owners. The cleat rebinds on every tab change, so it must pass designCode_ there too.

A test on the plate frame should pin the behaviour down. Attached with code 3, the list should read exactly 4.6, 8.8, 10.9, with 8.8 current. Re-attached with code 1 and refreshed, it should offer all eight grades. That also checks that re-attaching replaces the stored code.